The standard and browser composers decide for themselves, from the page-split setting, whether to write per-page files. Page-file writing should instead be supplied by the caller, so the composing code no longer depends on the paged code. The paged fuzz harness must keep exercising page output under this arrangement.

Today this harness's ComposePaged calls ComposeStandardStream with only the settings, job, streams and output name. The standard composer then writes page files on its own whenever settings.PageBreak is set. ComposeBrowserStreams gets &messages as its last argument. With the rework, both composers take a page sink pointer and write pages only when it is non-null. If the harness keeps passing nothing, it quietly stops covering page-file output. So I build a StandardPageFiles and a BrowserPageFiles from the same settings and job and hand their addresses in. The RecordingMessages object moves into the BrowserPageFiles constructor rather than being passed to the composer directly. I also include paged/page_files.h.

The driver passes the sinks only when settings.PageBreak is set. Here I pass them unconditionally, which probably assumes this harness always turns on page-split mode. That is worth checking, since with the flag off the composers would still write pages here. A fuzz run should keep aborting on any nonzero compose result and should still pass the RubyRowsClean check afterwards.